The main window tests leave two things loose. The help test branches on whether a help folder happens to sit beside the test program, so only one of its two outcomes is ever checked on a given machine, and the missing-file message is checked only loosely, by whether it mentions "index.html". The startup test also never checks that the pager, status bar and ribbon can be found under their object names. Both outcomes of the help action should be covered on every run, with the exact message, and the startup test should check the named widgets.

Right now `HelpOpensTheIndexBesideTheProgram` installs a desktop opener, triggers `actHelp` once, and then picks its expectations by calling `QFileInfo::exists` on `HelpFolder()` plus "/index.html". If the file is there, it expects the opener to receive that URL. If not, it expects no URL, one dialog, and a text that contains "index.html". Which branch runs depends on the environment, so a regression in the other branch passes unnoticed, and the loose `contains` check would accept a reworded or wrong message.

I'll make the test drive both states itself. It first asserts that the help folder does not exist, so the starting state is known rather than guessed. It triggers help and expects nothing opened and a single dialog whose text is exactly "The help file \"<index>\" is missing.", with the full path filled in. Then it creates the folder with `QDir().mkpath`, writes an empty `index.html`, and triggers again. The opener should receive `QUrl::fromLocalFile(index)`. The dialog count should still be one, which shows that the second trigger shows no new dialog. An empty file is probably enough, since the action presumably checks only that the file exists, and that is worth confirming. I'll remove the folder with `removeRecursively` straight after the second trigger, before the opener is reset.

Creating a real file is simpler than adding a seam that fakes the existence check, because the test already runs against the real `HelpFolder()`. The cost is that if an assertion fails between creating and removing the folder, the folder can stay behind. The opening `ASSERT_FALSE` would then fail on the next run, which at least makes the leftover visible instead of silently switching branches. `QDir` and `QFile` need to be included.

In `StartsWithTheFilePageAndAHiddenPager`, I'll look the pager up with `findChild` under "AdvOfficePager1" and check that it is hidden. I'll also check that a `PanelStatusBar` named "LMDStatusBar1" and a `Ribbon` named "Ribbon" exist. This pins the object names that other code or tests probably rely on. Whether the window already sets these names needs a look; if it doesn't, it has to. The remaining assertions on the title, the instance, the active project and the ribbon's first page stay unchanged.